The main window still finds many of its controls by string name, for example "boardPicture", "versionLabel", "quitButton" and "titleAnimation", and then casts the result to the class it expects. The keyboard shortcut code and the statistics panel do the same. If a name is misspelt, or a control is built with a different class, nothing catches it at build time, and the bad cast only shows up as a crash or a silent failure. All these lookups should go through the typed control handles the form already uses for some of its buttons, so that the window's wiring stays correct when the layout changes.

The constructor of MainWindow calls buildLayout(*this) and keeps a name map in m_byName. It then fetches controls with control(QStringLiteral(...)) and casts each one with static_cast, dynamic_cast or qobject_cast. The board picture, version label, help text view, added-words list, letter keyboard, refusal line, quit button, title animation and options button are all reached this way. Meanwhile mapControls() fills m_controls, and the screen-keyboard toggle and the panel buttons are already reached through typed handles such as WidgetCtl and ToggleCtl. So the window has two ways to find the same controls, and only the typed one is checked. FormControls::map() now checks each widget's class against its control's kind, and that checking now covers more kinds: Animation, Shadowed, LetterKeys, TextView and Chart. Every lookup should therefore move onto that path.

The order in the constructor has to change. mapControls() must run straight after buildLayout(), before anything reads a control, because the board picture, version text, help text and word list are now set through m_controls. The result of buildLayout() is no longer kept. m_byName and control() should probably go once nothing else calls them, but that still needs a check across the project.

The timers need the most thought. createTimers() creates each QTimer from layout::timers(), names it, sets its interval, and looks up the Engine handler by strcmp. It asserts when a name has no handler. Since m_controls.timer() returns QTimer*, the form now owns the timers, so the window only needs to connect them. I am renaming the function connectTimers. It walks kTimerHandlers, which now holds TimerCtl values instead of strings, and the failed-lookup assert disappears with the string search. The interval-restoring lambda used to capture row.interval; it now captures timer->interval() at connect time. That is correct only if the form sets each timer's interval before connectTimers runs, which I need to confirm in the layout or mapping code. The reveal timer is compared to ctl::revealTimer rather than by strcmp, and it is the one made Qt::PreciseTimer.

loadPictures() used one table of control names and resources and dispatched on the runtime class. I am splitting it. The start JPEG goes straight to m_boardPicture, and the title GIF goes to the animation handle. A small kTextures table lists the two message panels with their framed flag, and each gets a tiled or framed texture. The panels are still reached with dynamic_cast<MessagePanel*> on the plain widget, because a panel control only guarantees a QWidget. A comment should explain that the layout builds these two as textured panels.

connectHandlers' onClick takes auto, so a ButtonCtl and a ToggleCtl both resolve through m_controls.button(). The quit button then uses onClick like every other button. keyPressed becomes handleKey to match the KeyPreview callback. In the key-handling file, clickButton takes a ButtonCtl, and coveringPanelOpen reads a shared kPanels table with a coversGrid flag instead of its own list of names. StatisticsPanel takes FormControls instead of MainWindow and drops its part() and setCaption() helpers. The includes for letter_keyboard, shadow_label, sorted_list_box and <cstring> drop out of this file.

Tests should check the following:
- map() rejects a control whose class does not match its kind.
- Each timer fires its own Engine tick.
- A clock timer shortened on resume from a pause returns to its full interval after one timeout, while the reveal timer is left alone.
- The statistics panel is textured framed and the message panel tiled.
- A click on the title animation opens the help.
- Focus starts on the options button.